The cable journal commands for one switchboard ("Грщ №") or one panel ("Щит №") still only record a pending "FillCableJournal(kind, number)" step. The journal window opens with the right title, but its grid never gets the cables of the chosen switchboard or panel. The window should open with the journal actually in the grid, so the user sees the cables of the number they picked. Closing the number chooser without a choice should leave the grid empty. The tests should check the grid contents, not a pending call.

Today, triggering N49 or N50 asks for a number, sets the window's "Tag", sets the title label and makes the document kind the cable journal. The actual filling is only noted as a pending "FillCableJournal(2, 1)" or "(3, 3)". The test checks that pending list. Now TForm8 gets real fill methods: FillSwitchboardJournal, FillPanelJournal, general and section fills, plus a JournalNumber. So the test should look at StringGrid1 itself and stop checking a recorded call name. The general and section routes in the command table already move this way. They check JournalKind and that row 1, column 2 reads "Секция КТП".

For the one-switchboard and one-panel cases, I pin the text in row 1, column 3, the end of the journal's first cable. For switchboard 1 it should be "Щит №1". For panel 3 it should be "3.1". When the chooser closes with no choice, no item should be there, and I compare that to an empty string. Because the grid persists across cases in the loop, I reset it to a single row before each trigger. Otherwise a previous case's rows would leak into the "closed without a choice" case and make it pass or fail for the wrong reason. The trace label switches to the title, since the fill string no longer exists. The cancelled case keeps an empty title.

I need QTableWidget for the item type. The item may be null, so I guard before reading its text. Visibility, Tag, title and DocumentKind expectations stay as they are. The exact first-row texts depend on the test project's data, so "Щит №1" and "3.1" probably need a check against the fixture.